The GGUF metadata reader can be made to spend far too much memory and time on a crafted file. A key name or the architecture string can declare a huge length, and the reader allocates that much before it checks anything further. A sparse file of mostly zeros costs its writer almost nothing. It can also carry an enormous key/value count and keep the reader busy for as long as the data lasts. I want the reader to stop with a clear error on such files, so that it stays cheap on small machines. Real files should keep reading exactly as they do now.

Today `read_pair` reads the key with `read_gguf_string(source)` and passes no limit. Before this work, that function checks only the declared length against the bytes left. A sparse file can have gigabytes left, so a lying length still turns into a large allocation. The same holds for the architecture value, the one string we keep. The loop in `read_gguf_from` trusts `kv_count`. The only thing that ends a lying count is the end of the data, since each pair reads at least twelve bytes. With terabytes of zeros that end is very far away.

I am giving `read_gguf_string` two new parameters: a maximum length and a noun for the error message. Key names get `kMaxGgufKeyBytes` and the kept architecture string gets `kMaxGgufKeptStringBytes`. Strings that we skip by seeking cost no memory, so they need no limit. For time, a per-count cap would be arbitrary. A cap on bytes read covers every path at once, because every key, string element and nested array reads at least eight bytes. So at entry `read_gguf_from` notes `source.position()` and calls `source.limit_reads` with `kMaxGgufMetadataBytes` past that point. The sum is clamped with `std::min` against `ByteSource::kMaxOffset - start` so it cannot overflow, which is why `<algorithm>` is needed. The error text reads "key/value section exceeds the 1073741824-byte limit". Skipped bytes are not read, so they should not count against the limit, but I still need to confirm how `limit_reads` treats seeks. The loop comment now says a lying count ends at the end of the data or at the limit.

Tests should cover several cases. An oversized key length with enough data behind it should fail with the "key name of N bytes exceeds…" text. A length longer than the remaining data should still report a short read first. An oversized architecture string should fail too. A huge count over a sparse stream should stop at the read limit. Real files should parse unchanged.